The settings-file reader and writer sit in the grab-bag common-functions namespace and pull in its header. The API has three problems. Reading reports an over-limit file through a bool plus an out-parameter. There is a second line reader whose list leaves entry 0 unused and copies every line. Writing one key answers only true or false, so the system's reason for a failure is lost. Callers also cannot learn where in the file a key's value sits. I want the settings file to stand as its own small unit, with one reader, a way to find a value's line and column, and one-key writes that report failures in words.

Today the header declares everything inside modCommonFunctions and includes modCommonFunctions.h. ReadSettingsText returns a bool and hands the over-limit sentence back through a fault reference. ReadLines reads the same file a second way, into a TextList whose entry 0 is unused, with a string per line. Its own comment already says the settings are read through ReadSettingsText instead. WriteConfigValue answers only whether the file now holds the key. WriteConfigValues, which it wraps, already produces an empty string or the system's text for the failing step, so the one-key form throws that text away.

I'm moving the declarations into a settings namespace and dropping the common header. The implementation then reaches only for the narrow pieces it uses, such as common::CRLF, common::OpenRegularFile and ByteIo::WriteAll. ReadSettingsText becomes a single return of the fault sentence, empty when there is none. The three outcomes are then told apart by the fault and text.Exists():
- an over-limit file gives the sentence and no lines;
- a missing file gives no lines and Exists() false;
- an unreadable file, such as a FIFO, gives one empty line.

I'm removing ReadLines rather than keeping it as a thin wrapper. A second reader with a different numbering invites off-by-one mistakes, and ForEachLine already numbers lines from 1.

For locating a value I'm adding FindConfigEntry, which returns the value together with a place. The place has a 1-based line and the 1-based column just after the "=". When the line has no "=", the column is one past the line's end. When no line names the key, the line is 0. I'm keeping FindConfigValue as the value-only view of it, probably so that existing callers do not change. Entries come from the first line that names the key, the same matching as FindConfigValue. WriteConfigValue now returns the WriteConfigValues string. A blank key changes nothing and answers "Invalid argument", so a caller never gets an empty success for a no-op. ReadConfigValue stays as the one-read, one-key convenience.

Callers of ReadLines, the old bool-returning ReadSettingsText and the bool from WriteConfigValue still need a look. So do modCommonFunctions:: qualifiers elsewhere; the server settings code, for one, now moves into the settings namespace too. The tests switch to settings:: names. Their line tables also drop the leading unused entry.

The tests should pin down these points:
- Lines come numbered from 1, split only at CRLF. Lone CR or LF and NULs stay in the line, and an empty file is one empty line.
- A missing file gives no lines, Exists() false and an empty fault.
- A FIFO gives one empty line and Exists() true, without hanging.
- WriteConfigValue answers "" on success, and "Invalid argument" for a blank key.
- FindConfigEntry returns line 0 for an absent key, and one-past-end for a line without "=".